When the app downloads an update, it writes the package address into the log at every stage: start, progress, check failure, completion, timeout, error and stop. Servers often hand out signed download links, whose query string carries a signature and an expiry. Those values then sit in plain text in log files that users attach to bug reports. The logs should keep saying which package was fetched and what went wrong, but any key or signature in the address should never appear in a logged line. That includes network error text that quotes the address back.

Today every log line in AppDownloadDialog that mentions the package builds its text by concatenating the raw packageUrl. The first case is the version check in start(), where an empty or refused version logs the address beside the reason. After that come the "start download" line, the progress line every ten percent, the check-failed line in onDownloadFinished, the "download finished" line, the timeout line, the error line and the stop line. In each of them the full query string goes out as is. So a link like one ending in "?sig=…&Expires=…" shows its signature in the log many times over.

I cannot change what gets stored in m_upgradeInfo. The download itself needs the real address, so any masking has to happen only where the text is built for the log. I also do not want to drop the address from the logs. Knowing which host and path were tried is the most useful thing in a failed-download report. The better fit is to pass each logged address through a masking step that keeps the scheme, host, path and parameter names but hides the parameter values. LogMask::maskParams from logmask.h is meant for this. I still need to check exactly what it masks, for example whether it also covers fragments or credentials in the address, before I rely on it everywhere.

The error line needs extra care. errorString comes from QNetworkReply::errorString(), and Qt's network error messages often repeat the request address. Masking only the packageUrl field would still let the signature through in that text. So I mask errorString the same way in the log line. The text passed to fail(networkFailureText(errorString)) stays as it is for now, because it goes to the user's screen and not to the log. That path probably deserves a separate look. The stop line also prints the QDebug text of m_reply and m_file. I believe a QNetworkReply pointer prints as a class name and address rather than its URL, but that is worth confirming. The version string is not masked: it is server text, but it is not a secret.

This is a wide but shallow edit: nine log sites in one file, each wrapping one or two expressions. Some of the concatenations get re-broken across lines to stay within width. The fail() messages and the control flow do not change. I have to check that every packageUrl use inside a log statement is covered, including the two branches of the version-problem check, which are easy to miss because they run before the download starts.

The test should work against the download double. It appends a query with a made-up signature and an expiry to an otherwise normal offer, runs the download to completion, and confirms the status reads "下载完成". It then checks that the "start download" and "download finished" lines were still written, so masking has not silenced them. Finally, every captured line containing "packageUrl=" must contain neither the first eight nor the last eight characters of the key. Checking both ends of the key, rather than the whole key, also catches partial masking that leaves a prefix or suffix visible.

That test covers the happy path only. The timeout and error lines go through the same helper, so they are covered by construction. A later test could add an error case to pin down that errorString is masked too.